The same "run this and report any exception" wrapper is copied, word for word, into several source files: the page-view delegate, the public setter entry points and the session start/event logging code. Each copy catches everything and passes it to the shared exception handler. Because the copies are separate, a change to how guarded calls behave has to be made in every file, and the copies can drift apart. I want one shared wrapper that all these call sites use, with exactly the behaviour they have today: nothing escapes to the host app, and every failure is still reported.

In this file a file-local template, `guarded`, takes any callable, runs it inside a try block and sends anything caught to `VuderuUtil::handleException(std::current_exception())`. Every navigation and tab bar delegate method in `VuderuPageViewDelegate` wraps its body in it. Those bodies log, forward to the original delegate, and in the "did show" and "did select" cases count a page view. Two other files define an identical template. One of them keeps it inside an anonymous namespace.

Nothing here is broken. The problem is the duplication. The wrapper's behaviour is really a policy of the utility layer: swallow, then route to `handleException`. So the wrapper belongs next to `handleException`, not copied into each caller. I'll make `VuderuUtil::guarded` the single definition and delete the three local copies. Each call site then uses the qualified name.

The new function has to be a template in a header. The call sites pass lambdas of different types. Most capture by reference, and `createAndSendSession` passes a capture-less one. Putting a concrete function taking `std::function` in a source file would work too. But it adds type erasure and an allocation on paths like event logging for no benefit. The local copies already show the right shape: a forwarding reference that is invoked directly. I'll keep it exactly as it is and not add a return value or rethrow option, because no current caller needs one. Before removing the local copies, I still need to check that `VuderuUtil`'s header is included in each of these files. They already call `VuderuUtil::handleException`, so it probably is.

Semantics must not shift at the edges. In `tabBarControllerShouldSelectViewController`, `answer` starts as true and is assigned inside the lambda only if a tab bar delegate exists. If logging or the forwarded call throws, the wrapper swallows the exception and the method still returns true. That holds only if the shared version catches everything, just as the local one did. In `startSession`, the code deliberately throws an `NSException` for an apiKey that is neither null nor a string, and relies on the wrapper to catch it. Catching with `...` and passing `std::current_exception()` keeps that working, whatever the exception type. I'll also make sure the new name does not clash with anything named `guarded` left in an anonymous namespace elsewhere. Leftover local copies would make unqualified calls ambiguous only if a using-directive pulled the utility name in. Removing all the local copies avoids that risk.

Apart from this file, the public setter file and the session file drop their copies and switch to the qualified call. The utility header gains the template. I should search the project for any other private `guarded` copies so that all of them are folded in, not just these three.

A test should pin down the behaviour rather than the refactor. If a forwarded navigation delegate throws from `navigationControllerDidShowViewControllerAnimated`, the call must return normally. The exception must reach `handleException`. Because `countPageView` follows the throwing forward, the page view count must stay unchanged. A throwing tab bar delegate in `tabBarControllerShouldSelectViewController` must still yield true. On the public side, `startSession` with an apiKey that is neither null nor a string must not propagate, and the exception must be reported. A direct unit test of `VuderuUtil::guarded` should check that a normal callable runs exactly once and a throwing one is reported exactly once.